The link checker has two gaps. A link with a trailing slash, such as pics/logo.gif/, is reported as existing even though it names a file and not a folder. A link whose address has a tab or line break inside it, such as "pics/\r\nlogo.gif", is not read the way browsers read it, so a working link gets flagged. Both should match what a browser does.

The function that walks a written path part by part ends by setting found.exists to true once every part resolves, whatever kind of entry the last part is. So pics/logo.gif/ resolves to the file and passes, though a browser or server treats the trailing slash as naming a folder. I'll make exists depend on it: true when written doesn't end in a slash, otherwise true only when QFileInfo says the resolved folder path is a directory. That keeps links like docs/ working and only tightens the trailing-slash case.

In check, the link value is only trimmed. Browsers drop tabs, CR and LF anywhere in a URL, so I'll strip those characters right after trimming and before pathPart and the fragment split, so path and fragment are both read from the cleaned string. Tests should expect "pics/logo.gif/ does not exist" for the file-with-slash case, and no finding for a link split by \r\n.